The main form is the one object that does everything for the game and the background music. It renders cell text, collected lines, written-form lines and the music title. It prepares and speaks speech, and it restarts sound channels by bare numbers 0 and 1. Because of this, anything that drives a Game, such as the board benchmark, has to subclass a host and copy the form's rendering code. The form also needs a hand-written destructor that resets members in a fixed order. Split these duties into separate pieces, so Game and the music can be set up without the form, and teardown order comes from how the members are declared.

Right now TMRNMainForm derives from play::PlayHost and music::MusicHost. It overrides RenderCellText, RenderCollectedLines, CollectedLineTextWidth, RenderWrittenFormLines, PrepareSpeech, SpeakSync, RestartSound and RenderTitle, along with Now, PresentFrameNow, ProcessMessages and ReportMusicError. Game calls the play::PlayHost ones through one host_ reference, and BackgroundMusic calls RenderTitle through its own host_. The sounds are channel indices: the cpp has BoardStartChannel = 0 and PickupChannel = 1, and Game::SetupBoard calls RestartSound(0) with a bare literal. The destructor resets scene_, writers_, effects_, textures_, game_, speech_, music_, musicPlayer_, audio_ and display_ in that order. Its comment says "released in the order they were made", but the header declares the members in a different order. That mismatch is the kind of thing that goes wrong silently.

I'll keep only the window-level duties on the form and rename the base to play::GameWindow. That covers Now, PresentFrameNow, ProcessMessages and ReportMusicError for MusicHost. Text rendering moves to a scene::SceneText built over state_, textures_ and writers_. Sound effects move to an EffectSounds that owns the file names and loads them from the program data folder in one Load call. Speech moves to a SpeechVoice. play::PlayHost becomes a plain aggregate holding four references, Window, Text, Sounds and Speech, and Game calls host_.Window.Now(), host_.Text.RenderCellText and so on. Sound::BoardStart replaces the literal 0. BackgroundMusic takes a TitleDisplay reference, which SceneText provides, for RenderTitle instead of going through MusicHost.

Another route would be to keep the single PlayHost interface and only move the bodies into helpers the form forwards to. That still makes the benchmark implement the whole interface. With separate references, the benchmark can pass a QuietHost for window, sounds and speech and a real SceneText for text. Its RenderingHost subclass goes away and it builds SceneText from its own writers and textures. QuietHost probably has to implement the window, sound and speech interfaces now, and that needs a check.

For teardown I'm dropping the explicit destructor in favour of = default and reordering the members so reverse declaration order is correct. Every member may only depend on those declared before it. display_ comes first so it dies last, since the textures live on it. Then audio_, writers_, textures_, scene_, sounds_ and voice_. musicPlayer_ sits after audio_. catalogue_, random_ and state_ come before sceneText_, which uses state_, textures_ and writers_. Then game_, which uses all of those. music_ is placed after sceneText_ and random_. exitRules_, composer_ and tickTrace_ follow. One subtle point is that a text texture is redrawn with its writer, so writers_ has to outlive textures_. Declaring writers_ before textures_ ensures that. In the old order writers_ was reset before textures_, the opposite sequence, even though the destructor spelled the order out explicitly.

Some edge cases need care. In FormCreate, sceneText_ has to be built before game_ and music_. sounds_ is created in LoadSoundEffects, which presumably runs before FormCreate reaches the Game construction, and that needs confirming. If LoadSoundEffects fails partway, sounds_ may exist with nothing loaded. I should also check where CollectedLineTextWidth is now called, since it probably moves to SceneText. Member initialisers and any other code that builds Game or BackgroundMusic, such as tests or other benches, need the new constructor arguments.

Tests should pin down a few things. Game::SetupBoard restarts the board-start sound and renders each placed cell through the text sink. CompleteProverb speaks through the speech sink and presents through the window. BackgroundMusic renders its title through the title display. A test that builds and destroys the form, or at least SceneText together with its writers and textures, should show that teardown in declaration order gives no use-after-free.